When the database refuses a dive during import, the importer deletes the dive file with a misleading "Data corrupt… File is being deleted" message. The data is lost. The file should stay in the folder new and the run should end without reporting success. The message should name the file, so a later run can import the dive once the database accepts it.

Today storeDive reads SERIALNO through s.DiveRecordset, computes nextDiveId, and writes serial_no back. NewDiveRecord has its own copy of the same open, edit and update steps. On failure the caller shows storeFailureText and the file is deleted. I want a single routine, issueNextDiveId(Database&), declared next to nextDiveId, that both paths call. Then the counter rule lives in one place. storeDive closes the recordset afterwards itself. storeFailureText goes away, and the Dropped outcome becomes NotStored with a stored error reason.

There is an edge case in Recordset::update. It currently clears m_mode before its statement runs, so a failed update leaves nothing to mend. The mode should only reset after success. The test needs to pin down several things. With an insert trigger on GAS refusing the first file, there is exactly one box naming MyLatestDives1.txt, both files stay in new, and main, GAS and tissue stay empty. serial_no stays Null and ImportRunning is false. After the trigger is dropped, a second run imports both dives.